The `planEditor` initializer in the `TfmMain` constructor is wrapped by hand. Its layout does not match what the project's automatic formatter produces, so a formatting check or a reformat of the file flags it. The line should be laid out the way the formatter wants, with no change in behaviour.

In the `TfmMain` constructor's member-initializer list, `planEditor` gets `plans`, `pageBridge`, `dialogs`, `dlgPlanName`, a lambda that forwards to `languageLine`, and `process.decimalSeparator`. Right now the arguments are broken by hand: the first line runs through `dlgPlanName`, then the lambda and the separator sit on a continuation line aligned under the first argument. The formatter probably prefers a different break when an argument list holds a lambda. It wants to break right after `planEditor(`, put everything up to and including the lambda on one indented line, and put `process.decimalSeparator` on the next.

I'll apply exactly that layout. I won't rearrange the arguments or pull the lambda out into a named member. Either of those would change the structure and is more than a whitespace fix needs. The arguments, their order, and the lambda capturing `this` stay as they are, and so do the other initializers like `poiEditor`. Nothing needs a new test. The only check worth having is that the formatter reports this file clean afterwards and that it still compiles.